Loading a settings file silently changes values: Border, Alpha, RangeStart, RangeStop and FontSize are forced into the window's ranges when read. Anything outside those ranges is lost the next time the settings are saved. A hand-edited file should be kept exactly as written and saved back unchanged. Drawing and the numbered output series should still behave as if the nearest allowed values were set. Files over a megabyte are refused today and should be read in full. A failed save should say why. Saving through a symbolic link should write the file the link leads to.

Today `LoadSettings` reads the whole file through `ReadWholeFile` with `kSettingsReadLimit` of one mebibyte and indexes it with `IniText`. It then passes each integer through `ClampedOnReading`. That clamps Border and Alpha to their min and max, clamps RangeStart and RangeStop to the file-number bounds, and caps FontSize at `gfx::MaxFontPoints`. The record therefore never holds what the user wrote. Because `SaveSettings` writes the record out, a file with Alpha = 300 comes back as 255 after one load and save. That is a quiet edit of the user's data. The clamp exists because such values would make drawing hang or fail, or name files beyond five digits. The protection belongs where those values are used, not in the reader.

So I remove `ClampedOnReading` and keep the record as the file says. The renderer and the series writer apply the ranges themselves. Both probably need a look to confirm they clamp Border, Alpha and FontSize, and that they skip numbers outside 0 … 99999 while still writing the final frame. The window has the same concern. Its sliders and spin boxes show the nearest value they can, its labels show the true one, and closing writes the record back untouched.

For large files I replace the whole-file read with a streaming `IniReader` fed in blocks. It is given the keys it looks for, with an integer or text kind for each. It stops once every key has been found, and it bounds what it keeps of a text line by `kTextByteLimit`. `IniIntegerParser` gathers the magnitude up to 2^63 and saturates beyond it, so an overlong number still gives INT64_MAX or INT64_MIN instead of failing. A value padded with two million leading zeros should still read as 33. With the read limit gone, the comment on `kTextReadLimit` no longer needs to justify the file size. It only needs to explain the byte bound for stray continuation bytes and for what the reader holds of a text's line.

For saving I expose a result that carries the errno, as `SaveSettingsWithReason`, and keep `SaveSettings` as a thin wrapper over `written()`. Callers that only want a yes or no stay as they are, and the window can show the reason. Link handling in `ReplaceFileContents` has to resolve relative links from the link's own folder and follow chains. It must create a missing target, report ELOOP on a cycle, and refuse to write a device such as /dev/null. That part needs checking in the replace code.

The tests should pin down several things. Each out-of-range value must load as written, including kMin and a saturated kMax, and must appear verbatim in the saved file. The saved file must then reload equal to the loaded record. Frames drawn from out-of-range values must equal frames drawn from the nearest in-range values, on two backdrops. A negative range must write only "ep.End.png", drawing just "End".

On failures, a folder in the way of the file must give EISDIR. A missing parent folder must give ENOENT with the reason "No such file or directory". The old file must survive every failure, and no temporary file may be left behind. The link cases to cover are absolute, relative from a subfolder, chained, dangling and looping. A multi-megabyte file must still yield every key, with the first occurrence of a repeated key winning and PreText cut to 32767 characters.